Right now zk can only open a map in its window; there is no way to print a map from the command line. Users want `zk -p FILE` to print that map on the default printer and then exit. When no printer is set up, it should say so clearly and exit with status 1 instead of failing silently.

Today InitInstance treats the first non-empty argument as the map file and rejects anything else as too many arguments, with the usage line "zk [FILE]". I am adding the print switch to the parsing, in both "-p" and "/p" forms. The switch without a file is an error. With it, InitInstance loads the map as usual, drops the frame and prints on the default printer instead of showing the window. Because InitInstance's false return already means "end here", I need a separate exit code. It is 1 for failures and 0 after a successful print, so the header comment and the usage text change too.

The case I most want pinned in the program tests is a machine with no printer. QPrinterInfo::defaultPrinter() then returns null, and the message must read "zk: cannot print FILE: no printer is set up" with exit status 1. The test should point CUPS_SERVER at a nonexistent socket so there is probably no print server, and it should write a small white bitmap first so the file itself loads cleanly.